When the preprocessor reports an error, the preprocessed text is still handed to a host. That text can be incomplete, because after some errors the preprocessor stops partway through, for example on #include nesting that is too deep or input that ends inside an #if. The text, and the definitions it is said to hold, are then wrong. The text should be given only when the preprocessor read the source to its end. Otherwise it should be refused with the same reason. The definitions should still be learnt after an error.

The header describes a second run over the source. A marker line goes before every "#define", and ProcessedDefines returns the directives whose markers survive in the output. A host currently gets the text after any reported error, because cachedRan_ only records that the preprocessor was started. Some errors stop it early, though. Then the text lacks later definitions, and nothing in the marked run tells us. I'll append one end marker after the source's last line, preceded by an empty line so that a trailing backslash continuation can't swallow it. ProcessedDefines will return a small struct holding the directives plus a flag for whether the end marker appears in the output. Returning a struct keeps the marker parsing in one place and avoids a second search of the output by the caller.

In Preprocess, I replace the ran flag with a "whole" flag. It starts out false on a refusal and on a run the preprocessor reports as stopped. When an error was reported, the marked run must happen even if the source has no defines, so that its end flag decides the outcome. The PreprocessorErrorsFailTheParse cases need a per-case expectation for whether the text is given. I'll add an "End of input within #if" case, plus a test showing the definitions are kept around a refused line.